The damaged-sync-file test runs every damaged case by spawning a separate probe program in a child process. Each case pays for a fork and exec, needs its own staged probe binary, and checks behaviour only through stderr and the exit status. The damaged-file cases should be checked inside the test process itself: the exact fatal message with the file path filled in, and the exit code that message implies. A small number of cases should still run end to end in a child process, so the real path to stderr and the exit status stays covered.

Today DamagedFilesEndTheProgram stages a dedicated test_sync_probe binary with nj::test::stage. For each case it writes a piece under that stage directory, sometimes cutting bytes off the end of the file. It then runs the probe with "load" or "rescale" plus arguments and CI=1, and compares the child's status, stderr and stdout ("loaded\n" when nothing is wrong). A final run on a missing file checks the runtime-error message, and the test removes the stage tree at the end. So every case is a full process launch, and the only evidence is what leaks out on the child's streams.

I want the loop to call the library directly. The helpers now offer nj::test::catch_fatal, which returns an optional carrying the fatal text and exit_code. Inside it I call MSLOADSYNCDATA on the path, then MSRESCALETIME with std::stoi of the first argument when the case has arguments. I call MSFREESYNCDATA after every case so the next load starts clean, and that includes cases where the load ended fatally partway through. The expectations become: the text equals the message with '@' replaced by the path (empty when nothing should fail), and the exit code equals status_for_message of that message (0 when no fatal end happened). Files go into the fixture's dir instead of a staged directory, which removes the stage and remove_tree bookkeeping.

I could keep the child-process approach and only speed it up, but that keeps a separate probe binary per test. The mocap and scene tests are moving to an in-process seam plus one shared probe, and the test support is gaining a generic fork helper for the same purpose. Doing the sync test the same way keeps the three suites consistent. I still want the real exit path covered, so a second test, DamagedFilesEndTheProcessWithTheirMessage, runs the shared probe through nj::test::ProbeRun with "sync", "load". For a zero-length piece it expects EXIT_CODE_FATAL_MESSAGE, the exact stderr line "Sync file (…) is corrupt: the length of the piece is 0.", and empty stdout. For a missing file it expects EXIT_CODE_RUNTIME_ERROR and RUNTIME_ERROR_MESSAGE on stderr. That needs kivutils/sys.h for the exit-code constants.

There are edge cases. The missing-file check in the new child test uses dir + "/none.msd", so I have to be sure that file never exists in the fixture directory. The case loop names its files syncN.msd, so there is no clash. Truncated files still go through read_file and write_file exactly as before. The old stdout check on "loaded\n" drops out of the loop, because no process is running there. A correct file is now shown by catch_fatal returning nothing. Cases with no message must still load and rescale cleanly in-process. That depends on catch_fatal leaving the runtime usable after a caught fatal, which I should confirm in the helper rather than assume.

Beyond this file, the probe now dispatches on a leading "sync" subcommand. It probably needs a sync branch that prints nothing to stdout on a fatal end, and the build presumably drops test_sync_probe. The header comment should say that damaged files are now checked in this process through the fatal seam, with a few run end to end in a child.